The demo has no quick way to time seeking through the show, and no mode that follows edits to the show's data files while it plays. Reviewing a change today means restarting the viewer by hand. I'd like a seek benchmark option and a watch mode that works windowed or fullscreen. Both need to be listed in the usage text and parsed like the other flags, so that mistakes such as giving a value to a flag that takes none are rejected with a clear message.

Today the option parser knows --window, --loop, --mute, --show-fps, --bench and the rest. main dispatches record and bench runs before building a ShowConfig. I am adding two boolean flags, --bench-seek and --watch. They become Options fields benchSeek and watch. main runs RunSeekBenchmark with the chosen fps and a zero frame count and start time. It copies watch into config.watch. Watch mode needs to notice what the show read and replay a reload against exactly the bytes a trial load saw. That is why DataArchive is gaining a readHook that sees every chunk handed out and a pinned file list that Read serves exclusively. The new arrow, page, Home and Tab keys are probably for seeking in the viewer, so KeyFromSdl gains those mappings. Where the parser itself changes still needs a look.

In the options tests I want several things pinned. UsageNamesEveryOption should list both new names and accept each one alone. ViewerOptions should show that --watch combines with --window to set windowed and watch. It should also show that --bench-seek with --fps 30 sets benchSeek and fps together, since the seek benchmark reads options.fps. The checked-values table should reject --watch=data with "'--watch' takes no value", matching how --bench=1 is handled. That confirms --watch goes through the same no-value path instead of silently taking an argument.